When a message is exported as HTML or RTF next to its saved attachments, the header's "Attachments" line lists only the original attachment names as plain text. It should link each name to the file actually written, so a reader can open the attachment straight from the exported document. When the saved file was renamed, the line should show the name it was saved under.

Today itemHeaderOf walks message.attachments, skips hidden ones and pushes attachmentFileName(a) into ItemHeader::attachments. The HTML and RTF writers join those names with "; " and emit a plain header row. The header has no idea where, or under what name, each attachment was saved, so it cannot link to it. I'll let itemHeaderOf take the saved paths indexed by attachment index, matching SavedAttachmentFiles, with an empty default so current callers keep compiling. Alongside attachments I'll keep a parallel attachmentLinks vector holding the relative path or an empty string. For a saved attachment I show the last path component after '/', since the saver may have deduplicated or renamed the file.

The index has to be the raw attachment index, not the visible position, because hidden attachments are skipped. Bounds matter: savedFiles may be shorter than the attachment list, and an entry may be empty for an attachment that was not saved. The HTML and RTF documents and their write functions need to take and forward the list too. A test should check a renamed saved file, an unsaved attachment mixed in, a hidden attachment before a saved one, and the default call producing no links.